The local queue manager has only two states, running and stopped, so there is no way to test how an application behaves while a queue manager quiesces. Today the FAIL_IF_QUIESCING options on MQOPEN, MQPUT and MQGET are accepted and then ignored. We want a quiescing state that can be entered with a `--quiesce` option on stop. In that state, new connections and any call that asks to fail while quiescing should get reason 2161. Calls that do not ask should keep working. A getter already waiting with the option should be told promptly, not after its wait interval runs out. The list and show output should report the state.

Right now the queue manager record holds one Running flag, stored as 0 or 1 in the running column. Connect refuses with MQRC_Q_MGR_NOT_AVAILABLE when the flag is false, and calls on existing handles fail with 2162. Nothing looks at MQOO_FAIL_IF_QUIESCING, MQPMO_FAIL_IF_QUIESCING or MQGMO_FAIL_IF_QUIESCING. I'll add a Quiescing flag to LqmQmgr. I'll store it by reusing the same column, with 2 meaning running but quiescing, so no schema change is needed and existing stores still read back correctly. Quiescing only means something alongside Running.

The check belongs in one helper, LqmQuiesceCheck. It returns 0 immediately unless the caller asked to fail. Otherwise it reads the queue manager and returns MQRC_Q_MGR_QUIESCING when the manager is both running and quiescing. Open and put call it after their option validation. Connect checks Quiescing directly, because a new connection is refused regardless of options. MQGET is the subtle case. If I check only once at entry, a getter already blocked in the wait loop would sit out its full wait. So I'll put the check inside the loop, before each Attempt. That relies on the wait loop waking up when the queue manager record changes, or at least on its next slice. That is probably true given the notify counter and kWaitSliceMs, but I still need to confirm that a write to the qmgr record is seen promptly.

The tool also has to change. Stop takes a `--quiesce` flag, which leaves Running true and sets Quiescing. A plain start or stop clears it. List and show print "quiescing" as a third state.

The test needs to pin down each part of this. I'll flip the flag through WithStore. Open, put and get with the option should each fail with 2161. Put and get without the option should succeed, and a new connection should be refused. Then I'll clear the flag, drain the queue, and start a get with a 10000 ms wait and the option. A second thread sets quiescing after 200 ms. The get must return 2161 within 3 seconds, which shows it was woken rather than left to time out.